The list view wrapper causes two problems. When a list is given an image list that something else holds, the image list may not survive the list's destruction, and the real holder can then free it a second time. Lists with thousands of rows, such as file listings, also have to be filled item by item. We want a list whose images stay with their holder. We also want a list that keeps its own rows and hands them to the control only when asked. That list must give the right text in both character sets, support typing a name to jump to it, and allow clearing and adding rows one at a time.

A Windows list view control destroys the image lists attached to it when it is destroyed, unless it was created with LVS_SHAREIMAGELISTS. Our list view wrapper probably creates the control without that style and takes an image list through SetSmallImages. If so, the image list is gone once the wrapper goes out of scope, and whoever created it frees a dead handle. The intent is that whoever made the image list releases it, exactly once. I need to check how the wrapper creates its control and add the sharing style. The test builds an image list with one icon and hands it to a list that adds one row. After the list is destroyed, the test expects the image count to still be 1 and ImageList_Destroy to succeed.

For large listings I want a separate virtual list wrapper built on an owner-data control. It stores rows as vectors of strings, sets the item count, and answers display-info requests from those rows. The control may ask in the ANSI or the wide form depending on how it was created and how notifications are formatted. So the wrapper has to handle both notifications. For the wide form it converts the project's multibyte text, which here is Japanese, into the caller's buffer, respecting cchTextMax. I will test this through the control itself: ListView_GetItemText for row 2999, and a raw LVM_GETITEMTEXTW for a sub-item of row 2998. A test that only reads the wrapper's vector would miss the control round trip. Three thousand rows keeps it honest about not adding items one by one.

With owner data the control cannot search by itself, so typing a name needs an answer to the find-item notification. The search starts at the given row and looks for the next row whose first column begins with the string when the search is partial. The test searches for "ファイル12" starting at 13. Row 12 matches the prefix but lies before the start, so the expected answer is 120. That pins down the starting bound. I also need to decide what happens past the end when wrapping is requested, and to return -1 when nothing matches.

The wrapper also needs Clear, an Add that returns the new row's index, and SetSubItem. After Clear the control's count must be 0. A row that was never given a sub-item must report an empty string rather than fail or read past its vector. The test covers this with row "b": its column 1 must read "", while row "a" reads "x". The count afterwards must be 2.

Both headers have to be included in the controls test. Other pages, such as the archive listing, may later move to the virtual list. That needs a separate look, and none of it belongs in this test.